The script generator's fuzz runs never check whether the interpreter judges conditions correctly at the edge. Comparisons that are off by one, like < against <=, mirrored forms such as 5 > x, negations, or ELIF chains can all be misjudged, and no finding is raised. The generator should write IF, ELIF, WHILE and WAITWHILE conditions right at their bounds and know their true outcomes. The checker should then flag any logged value, taken branch or loop count that is wrong.

Right now a Node carries a head, a body, its parts, a tail and an optional limit. The Script can report the readings' limits by line through a writer that walks the nodes and keeps count of lines. Nothing tells the checker what a condition should evaluate to, so whatever the interpreter logs for "Condition = true/false" is taken on trust. My plan is to let the generator compare a known variable against a bound one below, equal to, or one above its value. It picks a random operator, sometimes mirrors the comparison, and now and then negates it. It computes the true result itself with a small comparer. So I add per-node fields: holds (the head's condition first, then one per ELIF part), runs for a marker statement placed first in each branch, and turns for a WHILE.

Script::Conditions() reuses the same writer path as Limits(), so the line numbers always agree. The condition sits on the head's last line, and the writer has to pass the owning IF's line down to its branches. The checker should only judge branch markers whose IF actually logged, because a skipped IF proves nothing. It should count loop turns through the assignments on the WHILE's step line between WHILE and ENDWHILE. RunRecord needs the new field, the run setup needs to fill it, and Findings needs the new check. A test should pin down mirrored and negated comparisons, the equal bound, ELIF fall-through, and a WHILE that turns zero times.